The history store's interface still carries leftovers. addReading reports the stored time through an optional out-parameter, yet a reading always keeps the time it was read, and acknowledgedTimeMs has no real consumer. I want a smaller interface that callers cannot misread.

Today addReading takes an optional storedTimeMs pointer and writes timeMs into it unchanged. The header comment already promises that a reading keeps the time it was read, even within the same millisecond or after the clock is set back. So the out-parameter suggests an adjustment that never happens. Monitor::reading sets storedMs to timeMs, passes its address and queues storedMs in m_unpublished, which is just timeMs again. Separately, acknowledgedTimeMs returns the acknowledged time, with -1 meaning none yet. I believe nothing in the monitor needs it, though I still have to check every caller across the project before dropping it.

I will drop both rather than keep them "just in case", since each one implies behaviour the store does not have. setAcknowledged still takes and keeps the time, and the comment on acknowledgedSeq will say the time stays in the store for programs that read it. Monitor::reading then queues timeMs directly. A test should check that a reading published after commit carries exactly the timeMs it was given, including when the clock goes backwards, and that acknowledgedSeq returns 0 for an instrument with no acknowledgement yet.